Saving a setup or applying one in the control form leaves the other faces, such as the watch pane and the phone remote, stale. They keep the old setup list or the old levels until something else redraws them. Every face should follow a successful save or apply right away.

Right now, OnSave calls SaveMemoryFileAndRelist, returns early when that gives 0, and then clears the file info, info box and name. OnApply copies the studio, hands it to m_links.actions->loaded, and resets the selection. Neither one tells anyone outside the form. Changes are meant to travel through the model's ModelNews, and the main frame is dropping its scattered m_watch->refresh and noteChange calls. So a save or apply that stays silent never reaches the other faces. I could have the form poke the watch or the remote server directly, but the form holds only its links. The model's news is the one channel every face already listens to, so I tell setupsChanged there.

In OnSave I tell it only after a successful save, so a failure that keeps the name for a retry sends nothing. I also guard against a null m_links.model. OnApply already passes m_links.model to CopyMemoryStudio, so it probably assumes a model, and I tell after loaded so listeners see the new levels. A test should check three things: one notice after a good save, none after a failed save, and one after apply.